The core object that owns the database connection and hands it to the rest of the program is still called Tdm and lives in core/db/datamodule.h. Both the name and the header are unclear: they say nothing about what the object is. It also serves as the general application context that sessions, evaluation, uploads and windows are built from. The test suites, including the cloud upload tests, should use the clearer name for this object and its header. They need to keep building against the core library and keep behaving exactly as they do now.

The cloud upload tests build their world around a std::unique_ptr<Tdm> made from FakeDialogs. Some cases make a stack Tdm, for the URL checks and for CloudUpload::newestDeviceSn. The read-only case with the newer user_version resets the pointer and makes a new Tdm, so that isReadOnly() is checked after the reopen. Every one of these uses only the constructor that takes the dialogs, plus connection() and isReadOnly(). CloudUpload also takes the object by reference. The core type is being renamed to AppContext and moved to core/db/appcontext.h, so this file no longer compiles as it stands.

The fix is a plain rename in this file. I swap the include and replace Tdm with AppContext in the World member, in the World constructor, in the reset-and-recreate step of marksThatCannotBeWritten, and in the two stack objects in urls and devicePassword. I keep the member name dm so the test bodies stay as they are. Renaming the variable too would only add noise to a large file. I'm not leaving a typedef from Tdm to the new name either. The other fixtures are being moved to the new name as well: the analysis database, the central farm, the evaluation and CSV export world, maintenance, readout, chick and the CLI cloud world. An alias would only keep the unclear name alive. The chick fixture also moves from TfrmKucken to ChickWindow in the same sweep, which suggests the wider cleanup has the same goal.

Behaviour should not change. The settings are still written before the context is built, and the shell instance is still set after it. I still need to grep for any leftover datamodule.h include or Tdm reference in the tests and build files. No new test is needed. The existing cases, especially the reopen that checks isReadOnly and the device serial lookup through connection(), show that the renamed type keeps the same interface.